The register codec decodes and encodes each group (time-and-status, external event, preset, time compare) by looping over the group's slot layout at run time. For every slot it multiplies by a weight or divides by a weight and a modulus that are only known at run time. The layouts are fixed, so this is wasted work on the read and write paths. It also keeps the compiler from folding the constants. The codec should treat each group's layout as a compile-time constant, with the same results as today. Callers and tests should follow the new form.

Today `decode(const Group &g, const Words &w)` walks `g.layout` in a plain loop. It skips slots whose field is not in `g.fields` and adds `digits(byte_at(w, s.byte), s.part) * s.weight` into a per-field sum. `encode` does the reverse. For each held slot it divides the field, taken as an unsigned 32-bit value, by `s.weight`, reduces it by `s.modulus` when that is nonzero, and adds either `enc(q)` or the nibble shifted by part into a byte sum. It then truncates each byte and packs the words. The groups are constant objects, but the compiler sees only a reference, so every weight and modulus is a run-time value. On the encode side that means a real division per slot.

I want the group to be a non-type template parameter, `template <const Group &G>`. Then I can expand the layout with an index sequence and a fold, and hand each slot to a small per-slot template: `decode_slot<G.layout[I]>` and `encode_slot<G.layout[I]>`. Inside those, `S.modulus` and `S.fill` become `if constexpr` tests, and weights are constants the compiler can strength-reduce. A helper `holds<G>(I)` keeps the existing rule that slots for fields the group lacks contribute nothing.

The other option the code suggests is to keep the runtime loop and just mark things constexpr or inline, trusting the optimiser. That works only when the call site passes a known group. The readers call through a `Reader` whose `group` pointer is a runtime value, so nothing would fold. Templating the codec and then templating `read_time` on the reader makes `*r.group` a constant expression there too. The extra cost is instantiations per group and per slot, and there are only four groups.

Behaviour must not drift. Encoding still takes fields as unsigned 32-bit values with no range check, and each byte still keeps only its low 8 bits. Slots whose modulus is 0 must still skip the reduction. The fold must run slots in layout order only insofar as the sums are order-independent, and they are, since everything is addition. Decoding of out-of-range nibbles, such as 0x1F read as 25 and all-0xF bytes giving values like 1665, must be unchanged, because the tests pin those exact numbers.

The other call sites have to move to the new spelling: `read_time` becomes `read_time<kSnapshot>` and so on, and `write_preset_time_reg` calls `encode<codec::kPresetTime>`. `encode_compare` probably goes through the same sums path, and that still needs a look. In the tests, `DecodeCase` can no longer hold a `const Group *` and call `decode(*c.group, ...)`. It will hold a `korvic_broken_down (*)(const Words &)` set to `decode<kTimeStatus>` and the others. The compare-mask check then compares that pointer against `decode<kTimeCompare>`. The exhaustive round trip loops over a runtime array of groups, which cannot feed a template argument. I'll turn its body into a function template over `G` and call it once per group from the same test.

For tests, the existing vectors and round trips already pin the results, and they must pass unchanged. I'll add a `static_assert` that a preset encode-then-decode keeps the day field (234) at compile time. That proves the templated path is really constexpr and not just inline.